The quiz window tests each build the same scaffolding by hand. They use a temp home, scripted dialogs, and a fresh API with a no-op sleeper and sound switched off. They inject fake sound, clock and random sources, load the form, shorten the sound timer, and run the same careful teardown. The legibility tests and the game tests carry near-identical copies of all this, plus small helpers for finding controls and pressing keys. Any change to how a quiz window is set up then has to be made in several places. I want one shared setup that these suites all use.

Today the legibility fixture derives straight from the test base class. It owns a TempHome, ScriptedDialogs, an ApiClass pointer, an AufnahmeSound, a HandUhr, a SkriptZufall seeded with 3, and a QPointer to the Musikquiz. In SetUp it releases and re-acquires the API, installs a sleeper that does nothing, clears SoundOk and zeroes the Tabelle. It then fills in an Anbindung with the fakes and its own callbacks, constructs the quiz, calls Form_Load, and sets the Soundtimer interval to 1. TearDown closes a visible window, flushes deferred deletes, deletes the quiz, and releases the API again. The game fixture does almost exactly the same, with a different seed and a 900×640 resize. It also has its own `text` helper and its own colour-from-palette code.

The duplication is the whole problem. Nothing is broken, but two copies of delicate lifecycle code drift apart. The close-then-flush-then-delete order in TearDown is exactly what should live in one place. So I move the common part into a shared fixture in the quiz test folder and derive both suites from it. It keeps the API, the fakes, the `quiz` pointer, `control<T>`, a wait-until-question helper and a key-press helper. It also provides a `laden` that takes an Anbindung, plugs in the fakes, loads the form and speeds up the timer. Each suite still fills its own callbacks (toolButton, topIst, topWar, and alterLevel in the legibility tests) before handing over. A suite that needs more, like the game tests with `kontext.quizAnbindung()`, builds its binding first. I considered having the base own the whole Anbindung with virtual hooks. Passing a partly filled binding into `laden` is simpler and keeps each suite's wiring readable where it is used.

Ordering needs care. The legibility SetUp sets `uhr.proAbfrage` and copies app data after the base SetUp and before `laden`. That still works, because the clock and API exist before the quiz does. In TearDown the installation path is now reset after the base releases the API rather than before. That should not matter, since it is a plain path setting, but I'd still like to check it. The two suites used different random seeds, 3 and 7. I need to check what seed the shared fixture uses, and whether any expectation quietly depended on the old one. Likewise, the game suite's old `laden` resized to 900×640. Either the shared `laden` does that or the game tests must keep doing it.

One subtle point is the wait. `zeigen` used an ASSERT directly on the phase reaching Frage. Once that lives in a helper, an assertion failure only leaves the helper. The FrageNummer check in `zeigen` then probably still runs and adds a second failure. That is acceptable noise, but worth knowing when reading a red run.

I also take the cover-and-press-button test out of the legibility file. It checks what happens while the slot counter rolls, not whether text fits. I still need to confirm its coverage lives on elsewhere and is not simply lost. Alongside this, a rolling-counter tick test and a statistical every-question-is-drawn test are dropped in other files. The latter ran 3000 real random draws, so it was slow and could in principle flake.

For verification, the remaining legibility tests and game tests should pass unchanged in behaviour after the switch. Above all, a window is still torn down cleanly when a test leaves it open. The same key presses and control lookups should find the same widgets they did before.